The test ItemsMadeAfterTheWalkInOneUpdateStartAsNewItems repeats the same block three times inside its loop over item kinds. Each block clears the groups, fills old groups, and then, in one update, clears again and adds fresh groups with started items. Only the group counts, the sizes and the item kind change from block to block. The repetition makes the three scenarios (more items than were freed, fewer, and of the other kind) hard to compare, and makes it easy for one copy to drift from the others. I want the test to keep exactly the same coverage but read as three short, parallel cases.

Today, for each of the virtual and stored item kinds, the test does the same thing three times. It calls groups->Clear() and fillOld with some number of old groups. It then opens LV->BeginUpdate(), clears again, adds one or two groups, sets their item class and calls AddStarted with RefillAt and source. After LV->EndUpdate() it calls expectNew on each new group and checks LV->GetCheckedCount() against the sum of checkedOf for the sizes. The three copies differ only in the number of old groups (3, 4 and 1), the list of new sizes ({100, 50}, {30}, {60}), and whether the new kind is the same kind or the other one.

I plan to pull this sequence into a local lambda, refill. It takes the old group count, the old kind, a vector of new group sizes and the new kind. It captures by reference so it can reach groups, LV, source, fillOld, expectNew and checkedOf. Inside, it loops over the sizes, adds a group for each, sets the class, calls AddStarted and adds checkedOf(count) to a running total. After EndUpdate it asserts that groups->GetCount() equals the number of sizes. It then looks each group up again with GetGroups(g)->GetItems() and calls expectNew on it. I prefer looking the groups up again over keeping the TGvItems pointers from before EndUpdate, because the lambda has no named locals to hold them. The new count assertion is a small extra check that fits naturally once the group count is data.

A lambda is the better fit than a fixture method. fillOld, expectNew and checkedOf are already lambdas local to this test, and RefillAt and source are used the same way. A lambda keeps everything in one scope and needs no new members. Passing the sizes as a vector lets the two-group and one-group cases share one path.

A few details need care. The total-items check, LV->GetItems()->GetCount() equal to 150, applies only to the first case, so it stays right after that call and not inside the lambda. The choice of the "other" kind has to stay exactly as before: stored when the loop's kind is virtual, virtual otherwise. I pass that as the new kind, with the loop's kind still used for fillOld. The ASSERT_EQ sits inside a lambda that returns void, so a failure only leaves the lambda. The loop then carries on, which is acceptable because SCOPED_TRACE still marks the kind in the failure output. The static_cast to int matches the int types of GetCount and GetGroups.

Nothing outside this test needs to change. The test should still pin down the same things for both kinds: every item made after the walk in a single update starts as a new item of the expected class, the checked count equals the sum of checkedOf over the new sizes, the first case ends with 150 items, and, newly, each case produces exactly as many groups as sizes requested. The old comments become a single comment inside the loop body naming the three cases.